A comparison whose delta-E is displayed as exactly the threshold can still be judged NG. Differences between two-decimal readings carry binary rounding noise that pushes the value just over the threshold. A displayed value equal to the threshold should pass, as the tolerance rule promises.

Today judgeComparison gives NG when a difference that the active display modes look at exceeds its tolerance, and a difference equal to it passes. Delta-E is computed from differences of displayed two-decimal values, though, and those carry binary noise. With dL from 50.60 − 50.00 and da from 10.80 − 10.00, the delta-E comes out as 1.0000000000000013. Against a threshold of 1.0 that value exceeds the tolerance and gives NG, even though the screen shows 1.00. The header says deviationWord compares its band bounds with a 1e-9 margin for the same reason. The verdict should use that same margin so the two agree.

I would rather use a small absolute margin than round delta-E to two decimals first. Rounding would change the value in a way that is hard to explain. A 1e-9 margin is far below display precision, so the existing "Lab over" row at 1.01 still gives NG. I still need to check judgeLegacy against the same noise, since it compares delta-E against a threshold too. The test should pin down the exact noisy case: a Lab-only row whose delta-E is built from those two differences with sqrt and pow must pass against 1.0.